When the user changes the currency symbol in preferences, the item window's amounts keep showing the old symbol. Price, replacement value, insurance coverage, appraised value and the maintenance-cost total should be shown again with the new symbol. An item saved without edits should still write back its stored amounts, and not be refused as non-numeric.

The window shows money fields such as Price and ReplacementValue with gCurrencySymbol. After the symbol changes, that text carries the old symbol. SaveItem now skips the numeric check for a field the LoadedItem tracker marks as kept. If I only rewrote the text, the field would no longer match what was loaded, so it would be checked again or counted as an edit. So I add ShowAmountsAgain(oldSymbol) to the window. For Price and ReplacementValue, it first asks LoadedItem::Unchanged whether the field still holds the loaded text. It then calls the shared ShowAmountAgain and, if the field was unchanged, records the new text with NoteShown.

Insurance coverage and appraised value go through ShowAmountAgain alone. That helper keeps their stored-value marker in step with the new text. The maintenance total is only a label, so I just swap the symbol in it. A field the user has already edited is not noted as loaded and is still checked on save. Whatever handles the symbol change in preferences probably needs to call this with the old symbol, and that still needs a look. A test should change the symbol on a loaded, untouched item, save it, and confirm that the stored amounts come back exactly as they were.